When "TESTSize" under [PRINT] holds a number outside 1 to 16, such as 0, 17 or -3, the loaded preview scale becomes 3. The print dialog shows any value other than 2 or 3 as 四分の一 (4) and writes that back. Settings should agree with the dialog and load 4 for such numbers. An unreadable value should still give the default 3.

Right now the TESTSize row is a plain Int key with default 3 and bounds 1 to kMaxPreviewScale. In ReadSetting, an integer that fails in_range falls back to row.default_number. So 0 becomes 3, while the dialog shows the same file as a quarter and saves 4. The loaded settings and what the user sees disagree. I won't change the default itself, because a missing or non-numeric value should still read as 3. I also won't clamp to a bound, because 17 clamped would be 16 and not the 4 the dialog uses.

Instead I'm giving the row an optional out_of_range value and building it in a small PreviewScaleKey helper that sets it to 4. ReadSetting then uses out_of_range.value_or(default_number), so every other key keeps today's fallback. The test should check 0, 17 and -3 load as 4, and "two" loads as 3. That last case depends on ReadInteger probably returning the default for text that isn't a number; I still need to check that.